The main window ignores files dragged onto it. A user who already has a karaoke MIDI file open in a file manager has to click the step 1 button and browse for the file again. Dropping a karaoke file on the window should load it the same way step 1 does, including the melody-range dialog, and leave the buttons in the same state afterwards. A dropped folder, a non-MIDI file or other unsuitable input should get a plain message and load nothing. A drop while the window is busy, or while step 1 cannot run, should also get a message.

Right now the window never calls setAcceptDrops, and it has no drag or drop handlers. Its only way to load a karaoke file is the step 1 command, which lets the user pick a file, stores it in KaraokeMidiPath, and runs LoadKaraokeMidi on a worker thread between StartProgress and StopProgress. On success that command sets the buttons to (1, 0, -1), and on failure to (0, -1, -1). I want a drop to follow exactly that path, with the only difference being that the file is named by the drop instead of chosen in a dialog.

I'll turn on accepting drops and accept any drag that carries URLs in dragEnterEvent. In dropEvent I'll collect the paths, using the local file path when there is one and the URL string otherwise. I won't load the file inside the event itself. Loading can open dialogs such as the melody dialog, and opening them while the drag operation is still in progress is asking for trouble. So I'll defer the work with a zero-delay QTimer::singleShot into a public DropPaths. Making DropPaths public also lets a test drive it directly, without synthesising drag events.

DropPaths turns the paths into UTF-8 strings and asks DroppedKaraoke::Problem whether they are acceptable. That covers folders, files that aren't MIDI, and presumably multiple files. The busy case is a separate check: if the window is busy_ or the step 1 execute button (Dlg::kRows[0].executeId) is disabled, the answer is kBusyMessage. I'll show any problem through Ui().ShowMessage as a plain message and return. Otherwise I'll set busy_, call Sync, and start command_ on a thread that repeats the step 1 body. When it finishes it posts CommandEnded back through a queued invokeMethod, the same way the existing commands end. I need to check that command_ is always joined before it is reassigned. The busy_ guard should ensure that, but it is worth a look.

A test should drop a folder and then a text file, and expect two messages equal to kFolderMessage and kNotMidiMessage with the buttons unchanged at "x1 r e". It should then drop the karaoke file, wait for the window and the worker to go idle, and check that the buttons read "x2 r1 e", that KaraokeMidiPath equals the dropped path, that only CMelodyDlg was shown, and that no further message appeared.